An HTML page whose table cells are never closed can nest tables forty deep. Once imported, such a document saves as a native stream that the reader refuses, because it limits table depth. Imports like these should save and read back, keeping all their text.

The native reader caps table nesting with kMaxTableDepth, which is set to 32, so that hostile input cannot exhaust the stack. The HTML importer has no such cap. Every unclosed `<td>` followed by a `<table>` opens another level, and the saved bytes are then rejected on load. The depth cap should live in the document model, and the reader's constant should take its value from there, so the two cannot drift apart. I want a pass over the item tree that, at every level deeper than the limit, replaces each table with its cells' items, cell by cell, in order. Dropping the deep tables would lose text, so that is not an option. The pass recurses into cells first, bottom-up, so by the time a level is flattened its inner tables have already been dissolved. That recursion stays bounded because the imported tree only reaches the depth the importer built. The first item of each cell starts a paragraph, so contents from different cells stay apart.

importHtml calls the pass after compactTables. A model test builds a tree a couple of levels past the limit. It checks that exactly two tables are flattened, that the deepest surviving table holds the deeper texts in order, and that a second pass flattens none. The HTML round-trip test gains a page that nests forty deep.